When a command in the frmMarvolan window fails because the database cannot be reached, either because the server could not be opened again or because the link was lost, the failure goes to the general unexpected-error report and ends the program as if it were a bug. An unreachable database is not the program's fault. In that case the window should run the database status test instead. That test tells the user the database is unavailable and ends the program if it stays away, and it lets the window carry on once the database is back. Every other error should still be reported as unexpected.

Today every catch block in frmMarvolan hands its AppError straight to ReportUnexpectedError with a location string. That covers Form_Load, LoadFields, DisplayFields, FindTicket, mnuModify_Click, RecordData, UpdateFields, showChangedByAnotherCopy and LoadHistoryLog. That path ends the program through the error report whatever the error number is. So a database that cannot be opened, or a connection that drops mid-command, is treated as a program fault. The user gets a crash report instead of the "Database not currently available." notice the status test gives.

modDatabaseStatus now has testAfterUnreachable(int errorNumber). For ErrNo::CannotOpenDatabase or ErrNo::ConnectionLost it runs TestDatabaseStatus and returns true. For any other number it returns false and does nothing. While the database stays away, the test's notice ends the program by throwing ProgramEnded with ExitCause::DatabaseUnavailable. When the database is back, the call returns normally and the command simply ends. The form's job is to ask that function first and fall back to the unexpected-error report only when it returns false.

I could put the check inside each catch block, or change ReportUnexpectedError itself to recognise these numbers. Changing the shared reporter would affect every caller in the project, and some callers may want a hard stop even for a lost link. That needs a look before anyone widens it. Repeating the same two-line test in nine places invites drift. So I'll add a small file-local reportError(location, e) in the anonymous namespace next to today() and displayDate. It will carry a short comment saying why an unreachable database goes to the status test, and each catch will call it with its existing location string unchanged. showChangedByAnotherCopy already reports under "frmMarvolan:UpdateFields". I'll keep that label as it is rather than rename it here.

There is one edge case. When the test passes, the catch block swallows the error and the method returns with whatever partial state it had reached. In UpdateFields, code after the try still runs; the `c.historyNotes` check follows the catch. That is the same flow that happened before whenever ReportUnexpectedError returned, so I'm not changing it. A ProgramEnded thrown from inside the status test has to propagate out of reportError. That works because it is thrown from within the catch handler, not caught by it, and it probably isn't an AppError anyway. While I'm in the file I'll also put the EditSnapshot include back in alphabetical order after DisplayHold.

The behaviour worth pinning down in tests belongs to testAfterUnreachable rather than the form, and the test is data-driven. An unrelated error such as 3146 must not run the test, even with the database file moved away. It must return false, show no notice and log no "Testing Database Status". CannotOpenDatabase and ConnectionLost with the database present must run the test, log it and return true without ending. CannotOpenDatabase with the file renamed must end with DatabaseUnavailable and show the "Database not currently available." message.

The form wiring is thin enough to leave to that coverage. I should still check that no other catch in the file was missed and still calls ReportUnexpectedError directly.